When a user turns on scheduled cleanup, macOS may keep the login agent switched off until they approve it in Login Items. The same happens if they later switch it off there. Today the app cannot tell this apart. Turning on fails with a bootstrap error and the agent file is deleted, even though the registration would have waited for the user. The status then reads plainly on or off. We want the schedule to report a third state, waiting for approval in Login Items, and to keep the agent in that case. This way the user is told what to do rather than shown a failure.

Right now `isTurnedOn()` gives a bool. It reads the agent plist, and if the program it names is missing or is not an absolute path to a file, it returns false. Otherwise it asks `launchctl print` for the service and takes exit status 0 as "on". In `turnOn`, if `launchctl bootstrap` fails, the plist is removed and a failure text is returned. Neither function looks at launchd's list of disabled services. That list is where the Login Items switch puts an agent the user has not approved or has turned off. So an agent waiting for approval looks like a failed turn-on. A job the user switched off but launchd still knows looks enabled.

I'm replacing the bool with an `AgentStatus` that has three values: `NotRegistered`, `RequiresApproval` and `Enabled`. A new helper runs `launchctl print-disabled` on the user domain. It parses lines of the form `"label" => value`, accepting `disabled` and, for older systems, `true` as meaning disabled. If the run did not finish cleanly or exited non-zero, I treat the answer as "not disabled". A listing that is cut short tells us nothing, so it must not turn an enabled agent into one awaiting approval. The label has to match exactly. An earlier agent such as `com.pellowin.vellumark.cleanup-daily` being disabled must not count.

Order matters in `agentStatus()`. A missing program still means `NotRegistered` first, because nothing would start. The disabled check comes next and wins even when launchd knows no job. Only after that do I fall back to `print`. In `turnOn`, when bootstrap is refused, I keep the plist and return success if the label is listed as disabled. I deliberately do not look at bootstrap's own exit status (such as "5: Input/output error"). That error has other causes, and the disabled list is the authoritative signal. Any other refusal still removes the file and reports the error. Every status check stays read-only: the switch in Login Items belongs to the user, and we never enable the agent ourselves.

Callers need updating. The schedule view's agent takes a `status` callable instead of `isOn`. The view shows "Waiting for your approval in Login Items." in orange with an "Open Login Items" button. That is why I'm adding an `openLoginItems()` that opens System Settings. The screenshot test gains a waiting state.

For tests, I'll move the repeated agent plist into a `writeAgent` fixture helper and use a shared fake launchd that can serve print-disabled output, know or not know the job, and refuse bootstrap. The status test should cover these cases:
- disabled → RequiresApproval
- `true` → RequiresApproval
- disabled with no job → RequiresApproval
- enabled or `false` → Enabled
- not listed → Enabled
- an earlier label disabled → Enabled
- enabled with no job → NotRegistered
- a listing that never ends, under scaled tool limits → Enabled
- the program gone → NotRegistered

In every case, each launchctl call must be some `print` subcommand. The existing status test must now expect `print-disabled` before `print`.

For turning on, three refusal cases matter. Refused while listed as disabled returns no error, keeps the file and reports RequiresApproval. Refused with only an earlier agent disabled, or with the label listed as enabled, returns the bootstrap error, removes the file and reports NotRegistered. In every case, `turnOff` must leave no plist behind.